When a front end sends a request while the back end is still holding back reports from earlier, those late reports can be read as the answer. A typed value that differs then shows as a plain refusal, even though the back end noted no rule for it. The front end should instead report the outcome as not known, saying the answer is probably a stale report of the instance. The type listing should also describe text fields in bytes, not characters.

Today the judge sorts typed elements whose held value differs into verdict.refused. It does this both for text fields and for the other fields, whose refusal text is built apart. It never asks whether the back end actually gave a reason. If the back end's notes of the request were read (Found::Notes or Found::None) and none of them decides the element, yet the answer holds a different value, that answer is probably not ours but an older report. I will add a bool, unexplained, to Verdict and document it in the header beside the other fields. The Judge sets it through a ruleless() check at both places where such refusals arise. judgeSend then turns every refused line into a not-known line that names the stale report, and returns status 3 instead of printing refusals.

I am adding a flag rather than moving the lines into notKnown inside the judge. The judge's sorting is per element, while this is a doubt about the whole answer. The header comment on the type listing also changes from "characters" to "bytes", because the length check counts bytes. Tests should cover two things. First, an end-to-end case with held-back reports and a request read meanwhile, which must not come out as a plain refusal. Second, the listing, which must now show "text of up to 12 bytes" for names.name1.